The fan-settings functions in the ventilation namespace (load, choose storehouse, apply, delay parsing, the bad-delay message and the mode rule) are declared in PascalCase. Their helpers and the rest of the module's newer code use lowerCamelCase, so the naming is inconsistent. These functions should follow the lowerCamelCase convention, and every caller in the form and in the tests should be updated. Behaviour must not change at all.

The header declares LoadFanSettings, ChooseFanHouse, ApplyFanSettings, BadDelayText, StartDelayOf and ModeRule. The implementation calls helpers such as WholeField, FanTableEmpty, SortFanTable, SetManualMode, FanTableHouses, MoveToFirstRowOf and ReadSwitchesInSequence, while its own local helpers showSettings and showSwitches are already lowerCamelCase. I'm renaming all of these to lowerCamelCase so one convention holds. This is a pure rename: the comments, the signatures, the ApplyOutcome enum and the ModeControls struct stay exactly as they are. In the form, the slot Option_Click becomes optionClick for the same reason. The VB-style event handlers such as OptionTFFS_Click and ComboCFMC_Click keep their names, because they mirror control names. I also leave core::HouseNoOf and the s.data.RsTFCon member as they are. They live elsewhere and need a separate look.

Every declaration, definition and call site has to move together, or the build breaks: the header, the implementation file, FrmTF, and the FanSettingsTest cases. The helper renames probably also touch a shared header that declares wholeField and its siblings, and that still needs checking. A shim that keeps the old names as aliases isn't worth it when every caller lives inside the project. The existing tests pin the behaviour down: load resets every mode, choosing a storehouse resets only its first row, and apply writes each row. They should pass unchanged apart from the new names.